The main window never tells the advertisement strip which server domain the web panel settled on, so the strip cannot build its hosts from the live domain. The strip, calculator, wizard, intro and about box also lack a home owned by the window. Wire the window so the strip follows the domain the panel settles on. Something that shows on the start page should also be able to tell when that page comes up.

Today FormCreate wires the ribbon and updates the title, but nothing listens for the panel's settled domain. The session emits domainSelected when a probe succeeds, but it sends CurrentDomain(), which may be a whole origin, not a bare name the ads strip can build hosts on. I will make the session emit only when CurrentDomainName() is non-empty. I will also let the panel forward that signal through a setOnDomainChanged handler. The interface gives that handler an empty default, so panels that never change domain need nothing. In the window I create the MainWindowTools object (holding the ads strip and the other tools) and, when m_webPanel exists, pass the domain on to m_tools->QVAds()->setDomain. ShowStartPage also emits a new StartPageShown signal, so code that shows on the start page can react to it.

I am choosing a callback on the panel interface rather than reaching into the session from the window. The window only knows the panel through its abstract interface. I guard on m_webPanel being null. Tests should pin two things. First, a named domain reaches the handler exactly once. Second, an origin setting emits nothing, and the existing probe test changes to expect zero emissions.